When the host has no database, the chromatogram picker tells the user to restart veltra-host with --db ПУТЬ. A database can now be opened from inside the program, so that advice is outdated. The message should point to the menu entry Файл → Открыть базу данных… instead. The picker tests should expect the new wording.

The picker test without a database checks two messages. The first says the database file is missing and the host runs without one. The second tells the user to rerun the host with --db ПУТЬ. The host can now open a database itself: the main window signals openDatabaseRequested, and the profile remembers the last database. So that second message should point to the menu. I'll change the expected text to end with "Откройте её: Файл → Открыть базу данных…". The host code that produces this string probably has to change the same way, and I still need to find where it lives. The wording has to match exactly, including the arrow and the ellipsis character.

There's also a cleanup. The unreadable-database test and the broken-plugin test both write a junk file with an inline QFile block. That block ignores what write() returns. I'll use the new WriteTestFile helper in both. It asserts that the file opens, naming the path on failure, and that every byte is written. That makes a failed setup show up as a failed setup instead of a confusing later result.